The notifier's close button draws the wrong background. The notifier slides in from off the screen, and the button shows whatever screen content was under it at that moment, not the notifier's skin. The button should show the part of the skin that lies under it, so the notifier looks whole once it is in place.

CIENotifier::OnPaint blits m_skin to the window through a memory DC and then frees that DC. The close button is a CSkinBtn, and it keeps m_backgroundDC, a copy of the screen under the button taken once at its first erase. On a sliding notifier that erase probably happens while the window is still off the screen. The copy then holds the wrong pixels and never refreshes, so the button draws stale background over the skin.

The button needs a way to take its background from a given DC. I give CSkinBtn a SetBackground(source, x, y) that makes sure the copy's bitmap exists, blits from the source into it and invalidates the button. In OnPaint, while the skin is still selected into the memory DC, I take the button's window rect, map it into the notifier's client coordinates with MapWindowPoints, and pass the memory DC and that offset. I chose this over re-capturing the screen after the slide, because the skin is the true picture and does not depend on timing.

I guard on the button's m_hWnd, and SetBackground also returns early when there is no window, no source, a missing DC or an empty client rect. In the existing ShowsItsWholeSkinOnScreenOnceIn test, the view is a child window that paints after the frame. The test should therefore wait until no black pixels remain inside the window region, not sample the screen once.